When birth data is given on the command line, coordinates less than a degree south or west, such as -0:13, are refused, although such places exist. Values just past the limits, such as 90:30 for latitude, are accepted and passed on. Also, if a listed place is named and different coordinates are typed beside it, the result still shows the listed place's name next to coordinates that are not its own. The command line should accept every real coordinate and reject only impossible ones, with a clear reason. It should drop the place name when the typed coordinates differ from the listed place's.

Today ReadCoordinate matches an optional sign, up to three digits of degrees and optional minutes. It returns a DegreesMinutes in which the sign sits on the degrees. The comment says so plainly: with the sign on the degrees, "-0:13" has no form, so that case is rejected outright. The range check only compares degrees against 90 or 180 and minutes against 60. So 90:30 or 180:45 gets through, even though both lie past the pole or the antimeridian. The error text for malformed input is written separately in ReadPlace for each axis.

The shared frontend code now has a Coordinate with a separate negative flag. It also has ReadCoordinateText, which parses and carries minutes through CarriedMinutes, plus WithinRange and OutOfRangeText. The form and the calculator's range message already use these. The command line should use the same pieces rather than keep its own parser with its own idea of the limits. I will make ReadCoordinate a thin wrapper. It reads the text, reports a format error naming the axis, and then checks WithinRange. On failure it prefixes OutOfRangeText with the option name and the typed text. Because the function is about to produce two different messages, it returns bool and sets the error itself. Returning an optional would make every caller rebuild the messages. The format messages should mention the new sub-degree form, for example -0:10 and -0:08, so a user sees that it is allowed. One thing to check: the range message uses the map key (latitude->first) as the option name, while the format messages hardcode "--latitude" and "--longitude". I need to confirm that the key reads the way the option is typed.

The listed-place path also has to change. The place list entries now carry latitude and longitude as Coordinate values, so the copy into birth becomes a plain assignment. Then there is the naming question. If a place is found and explicit coordinates are also given, the coordinates win, but birth.place still holds the listed name. I will clear the name when the place was found and either typed coordinate differs from the listed one. The form does the same: it leaves the place empty when the coordinates belong to no picked place. The caption code already shows "координаты введены вручную" for an empty name. The check relies on *placeLine being negative when nothing was found. It is probably initialised to -1, but I should confirm. If the typed coordinates equal the listed ones, the name stays.

Latitude is read before longitude and the check short-circuits, so when both are bad the latitude error is the one reported. That is fine and matches the old order.

Edge cases to think through follow. Minutes of exactly 60 still pass the parser, and CarriedMinutes presumably turns 53:60 into 54:00. So 90:00 should be in range while 89:60 depends on the carry, and I want WithinRange to see the carried value. A value of "-0:00" probably carries to plain zero. That matters for the comparison against a listed place, so the equality on Coordinate has to treat the two zeros the same. I should look at how operator!= is defined there.

Tests should pin down the following. "-0:13" for latitude reads as south 0°13′. "90:30" is rejected with the out-of-range text, while "90:00" and "-180:00" are accepted. Garbage such as "ab" gives the format message for the right axis. A listed place given with its own coordinates keeps its name. The same place with different coordinates ends up with an empty name and the typed coordinates.